The plot API cannot ask whether plate 1 or plate 2 on the drum has been imaged since the media was loaded, and it cannot reset that state. Without this, callers cannot tell fresh plates from used ones.

The media module keeps its state in `s_media`, inside an anonymous namespace. Its public surface is only the start-up, start and step actions, such as `MPCMEDIA_ParametersSet`. The record has per-plate `plotted` flags, but nothing outside the file can read or reset them. I don't want to expose the record itself. Instead I'll add a narrow query and a clear, and declare both next to the other operations the plot API forwards to. The query takes a 1-based plate number, like `MPCCAR_PlateEdgeGet`. It rejects anything outside 1..2 with `ERR_ParamErrorCreate(38138, plate)`, which is the same code the carriage accessor uses. That needs the err header included.

On a bad plate number I also zero `*plotted`, so a caller that ignores the return code never reads stale stack data. The clear resets both flags. Where the flags get set after a plot, and whether media load calls the clear, probably still needs a look. A test should check these three things:
- Plates 0 and 3 return an error and report 0.
- Plates 1 and 2 reflect their own flags independently.
- After the clear, both plates read 0.